The agency settings service and the client card settings service repeat the same code for reading and writing two stored texts. I want them to share one implementation. The public getters and setters should keep their names and behaviour. Reads should also log each value under its field's name.

Today AgencySettingsService privately inherits Loggable, holds a KeyValueStore reference, and declares getAgencySettings and setAgencySettings as coroutines that are defined elsewhere. ClientCardSettingsService has the same shape, with its own pair of keys. Both store two texts under two static keys, and missing keys read as empty. I plan to move the store access and logging into a template base, TwoKeySettingsService<T>, that provides read() and write(). Each service then inherits it publicly and keeps only its key constants and one-line forwarders. I prefer this to a free helper because the services are located by type through getIt, and their callers should not change. I still need to check how the base learns the keys and field names, and that the logging tag stays the service's own name.

The test should store values through both setters and check the raw store keys. It should read the values back and check that the log contains one line per field in the form "[AgencySettingsService]: getAgencySettings(): accountId: acc-9", and likewise for agencyName and the client card fields. It should also check that setting empty settings clears stale values.